Loading a file in the code editor can hang or read without end when the path names a FIFO, a socket or a device such as /dev/zero. Text containing a line of 2 GiB or more cannot be held at all. Such loads should fail at once with a message naming the file and the reason, and the current lines should stay as they were.

Today this header does two jobs. It declares the byte sink and line writer, and it also declares EFileError, SaveFileAtomically and ReadWholeFile. The string list reads the whole file and splits it with no check on what kind of file it opened, so a FIFO blocks and /dev/zero never ends. It also never checks line length before SetRecordText stores a line. I want the read path to refuse anything that is not a regular file, and to scan the data against the line-length and line-count limits before anything changes. The save should also learn the exact byte count up front, which means computing SavedSize by line-break style instead of guessing two bytes per line. These are reading and saving concerns, so I am moving them out of the writer header into their own headers. The writer header then covers only buffered line writing. It includes the file-access header so that code catching EFileError through it, as the tests do, probably still compiles. I will check the other includers.

The tests should pin down the exact messages, of the form Cannot open "path": followed by the reason. That covers a missing file, a directory, a FIFO, a character device and a socket, and each case must leave the lines as they were. Because real limits need 2 GiB, the limit scan should accept small limits so the edges can be tested. A line one byte too long must be caught, as must an overlong last line. CR LF counts as one break, LF CR as two, and a final break adds a line.